When an error ends the game and the player has already answered the error window, more boxes still pop up afterwards. They come from the loading step's own failure message, from the game's end events and from the clean-up's unexpected failure. The error the player answered should be the last box of the run. A new run should show dialogs again. When errors are not shown, the step's failure message should still appear.

Today ShowError marks a fatal error by setting state.aborting and requesting kRequestEndAfterError. Only later error windows are suppressed, and even that is "neither shown nor logged" for errors alone. Messages, questions and the unexpected-failure box still go through the normal dialogs. So a compile error at preparation shows its window and then the step's own message. The dialog layer now has a query hook, SetDialogsClosedQuery, and a closed set of dialogs. The error display owns the per-run error state, so I install the query here with a namespace-scope initializer that reads CurrentErrorState().endShown. A fresh ErrorState then reopens the dialogs automatically, and I don't need any reset logic of my own.

I set endShown to settings.ShowErrors at the fatal point. If errors were not shown, the player never saw the end, so the dialogs stay open and the step's message stands as the one word of the failure. The "ignored" case never reaches fatal, so it stays open too. Tests should cover four cases: an abort, a settings-fatal error, an ignored error, and an unseen end. They should also check that a new ErrorState reopens the dialogs and that preparation shows exactly one message either way.